The unit tests around who heard a packet first have grown past what they need to cover. The `HeardDirectlyBy` table repeats several rows that check the same path shape. There is a separate exhaustive table for `IsStationElement`. A file-level `kMyCall` constant is left over even though every row carries its own call. The suite is slow to read and costly to maintain. I want it trimmed to one representative row per distinct behaviour, keeping each path category it documents: traced aliases, alias first hops, IGates, Internet, unused paths and radio to the host.

The test file has one big table-driven test, `HeardDirectlyBy.LearnsOnlyFromPathsThatNameTheFirstReceiver`. Each row gives a raw line, the call passed as `myCall`, and the expected receiver. The rows are grouped under comments for the kinds of path they exercise. Every row spells out its own `myCall`, mostly "TV9HOME" and once in lower case. So the anonymous-namespace constant `kMyCall` is not used by anything in the file. It is dead weight, and probably draws an unused-variable warning on some compilers. It goes.

Several rows only restate a neighbour. The traced WIDEn-N group has `TV3RDG,WIDE1*,WIDE2-1` and also `TV3RDG,WIDE2*`. Both expect "TV3RDG" for the same reason: the digi call sits before a used alias. In the "first hop by an alias" group, `WIDE1*` and `RELAY*` already show that a used alias at the front yields nothing, so `TRACE2*` adds no new case. The IGate group has a `qAR` with no gate call after it. That row sits beside `qAR,T2SERVER` and lowercase `qAr,TV1IGT`, which already show that a construct without a usable gate call gives an empty receiver. The "unused paths" group has a row with no path at all next to one with only unused `WIDE` elements. I judge each of these to be covered by the row I keep, so I drop them.

The larger cut is the standalone `IsStationElement.CallsignsAreStationsAliasesAreNot` table. It checks the classifier element by element: callsigns with and without SSID or asterisk, lowercase, `WIDE`/`TRACE`/`RELAY` aliases, q-constructs, `TCPIP*`, and malformed shapes like a trailing dash or a three-digit SSID. The `HeardDirectlyBy` rows already exercise the classifier through real paths: a lowercase digi with SSID and asterisk, several alias forms, q-constructs, `TCPIP*`, and a server name that must not count as a station. That is the behaviour users rely on. I could instead keep a shortened `IsStationElement` table and cut the path rows. But the path rows document the rules that matter, while the element table pins details that only matter through them. What I give up are the odd shapes that appear in no path row, such as a three-digit SSID, a bare asterisk and the empty string. I accept that. If any of them turns out to matter, it should come back as a path row.

I need to make sure every remaining comment group still has at least one row, and that both expected outcomes stay represented where a group has both. The alias-first-hop group keeps its three empty-result rows. The IGate group keeps `qAR`, `qAo` with an SSID gate, a digi ahead of the gate, the server name and the lowercase `qAr`. The radio-to-host group keeps the lowercase `myCall` row, which is the only place that normalisation is checked.

The loop body stays as it is. It asserts that the parser returns a packet for each line, then compares `HeardDirectlyBy` with the expected receiver, tagging failures with the line. So every remaining row still has to parse cleanly. Whether other suites are also being trimmed, and whether anything else relies on `IsStationElement` being reachable from tests, still needs a look.

After the trim, the test should still pin down the key rule: a receiver is learned only when the path names the first station that heard the source. That covers a called digi, the call before a used alias, or an IGate after a q-construct. An alias first hop, Internet entry, an unused path or an unusable gate gives nothing. A radio port line gives the host's own call, upper-cased.